Every wrapper around a C library handle (CharLS, libjxl, OpenJPEG, libwebp, FFmpeg, libheif, cairo, LittleCMS, malloc'd buffers) spells out its own one-line deleter struct just to call the library's free function. This is repetitive boilerplate that invites small mistakes. We want one shared, consistent way to own such handles across the codebase.

In the DICOM JPEG-LS path, DecodeJpegLsFrame holds the CharLS decoder in a std::unique_ptr with a file-local TCharlsDecoderDeleter. That struct does nothing except call charls_jpegls_decoder_destroy. The same pattern repeats elsewhere: separate Codec, Stream and Image deleters for OpenJPEG, five FFmpeg closers, the libheif deleters, a FreeDeleter for GIF indices, and a TFree in the pixel block. I'm adding a shared image/owned.h with a TOwned template that takes the pointee type and the release function as template parameters. Each owner then becomes a single alias or declaration, and the deleter structs go away.

In this file, I include the header, drop TCharlsDecoderDeleter, and declare the decoder as image::TOwned<charls_jpegls_decoder, charls_jpegls_decoder_destroy>. The null check after create has to keep working, so TOwned must convert to bool the way unique_ptr does.

Other call sites pull harder on the template. Four of FFmpeg's five free functions take a pointer-to-pointer, so TOwned probably has to detect that signature. The pixel block needs array support (std::uint8_t[]). A test should pin down that the release runs exactly once, that it is skipped for null, and that the bool test holds.